Missing Checks reorders the entries with an exchange loop that makes a comparison for every pair of entries, so large registers take far too long. I want the same result, down to the order of tied check numbers, computed fast enough for hundreds of thousands of entries.

OrderByCheckNumber copies the entries and their CheckNumberValue values, then asks ExchangeOrder, with a less-than comparator, for the permutation the loop produces. That probably means simulating the loop with n * n comparisons. A plain stable sort is not a substitute: the loop swaps list[i] and list[j] whenever value(list[i]) < value(list[j]), and that decides where equal values end up. So I switch to ExchangeOrderPermutation in graph/exchange_order.h, which takes the values vector directly and should reproduce the loop's permutation, ties included, without the quadratic cost.

The form test builds its expected order through the old header, so it moves to a test helper that runs the literal loop. One test compares against that loop on random lists with many ties: leading zeros, numbers without digits, non-check types. Another uses 200,000 alternating 101/103 checks, must run quickly, and must still report check 102 as missing.